The refuelling screen's print does nothing today, because nothing connects it to the report code. A user wants it to preview the current vehicle's refuellings for the chosen month, with the fuel reconciliation, just as the other printouts already preview.

ProgramInditas::CreateScreens already installs the register, master-data and list print handlers as lambdas, and DestroyScreens clears them. The refuelling print needs the same hook. A handler setter that takes a year and a month goes next to the others, and printing calls PrintRefuellings. I install a lambda capturing this that calls TankolasokNyomtatasa with dm_, year, month and zetu_ as the owner, the same way the list handler does. I keep the same handler style rather than having the screen call the report directly, so the screen does not depend on the data module.

In DestroyScreens the new handler has to be reset together with the others, before the screens are destroyed. If it is not, a leftover lambda could run after zetu_ and the data module are gone. A test should pin down two things: a month with one refuelling gives exactly one preview and no message, and once tankolasok.zrj is removed the call returns false and shows a message naming that template.